Utf8ToCp1252, the lenient converter, decodes UTF-8 with its own inline loop instead of sharing the decoding used elsewhere for Windows-1252 conversion. The lenient and exact paths should agree on what counts as a valid UTF-8 sequence. Bytes that are not UTF-8 must still pass through unchanged, and characters with no Windows-1252 byte must still become '?'. Tests now write their Windows-1252 expectations as readable UTF-8 text, so this agreement matters.

Today Utf8ToCp1252 works out the sequence length from the lead byte. It rejects a sequence that runs past the end of the input or whose continuation bytes do not start with 10, and it builds the code point along the way. The rules are written inline, so they can drift from the decoding behind FitsCp1252 and Utf8ToCp1252Exact. The loop is also lax: it does not check for overlong forms or for out-of-range values from an F0–F7 lead. I want one decoder, called as DecodeUtf8(text, i, cp), that returns the sequence length, or 0 when the bytes at i are not UTF-8. Both conversions should probably go through it. Whatever validity rules that decoder applies then become this function's rules too, so I need to check how it treats overlong forms and surrogates before relying on it.

The fallback must stay exactly as it is. On a length of 0 the single byte is copied as a Windows-1252 byte and i moves on by one. On success, ByteForCodePoint maps the code point, a negative result gives '?', and i advances by the length. Tests should cover several cases: "ü" becoming 0xFC, a lone 0xFC byte passing through untouched, a multi-byte sequence cut off at the end of the input, a bad continuation byte, and a character with no Windows-1252 byte turning into '?'.